Writing a dump through the stdio binding costs one runtime call per record, because the core writes one record at a time, and those calls add up. Large reads are also first copied into the read-ahead window and then copied again into the caller's buffer. I want writes gathered so the runtime gets few, large requests. I want big reads to land directly in the caller's buffer. Positions must stay exact, reads must still see earlier writes, and write failures must still reach the caller.

The binding keeps a FILE, a window start, a window length and an offset. It counts the position as window_start plus window_offset and serves small reads from a 32 KiB read-ahead block, so line-by-line stepping back costs no system calls. Writes get no such help. Every record the core writes probably becomes its own runtime call. Every read, however large, goes through read_ahead before reaching the caller.

I plan to reuse the same window as a write buffer. A new `unwritten` count adds to the reported position. A `read_last` flag records that the FILE was last read, because the runtime needs a seek between reading and writing. For that reason seek_relative has to seek at least once even when the distance is zero. I also need an exported flush_stdio_stream that hands the gathered bytes to the FILE. The caller still has to fflush afterwards. Reads and moves call it first, so a read after a write sees the written bytes. A failure from the runtime will now appear in the write that hands the window on, or in this flush, so the header comment has to say so.

On the read side, if the window is exhausted and half a window or more is still wanted, the bytes go straight into the caller's buffer and window_start advances by the count read. I am choosing half a window as the point where the extra copy costs more than the window saves.

The tests should cover three things. First, random mixes of read sizes around kReadAheadSize / 2 and moves, checking both the bytes and the reported position. Second, writes of many sizes, including one larger than the window, reaching the file whole and in order. Third, a read after a write that returns the written bytes. The full-device test should still fail either the write or its flush.